The test sources and core files do not follow one formatting style. Include blocks mix project headers and test-local headers in whatever order they were written. Class braces sit on their own line in some places and on the class line in others. Brace initialisers are written both with and without inner spaces. Long lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The metadata test and its neighbours should be brought in line with one consistent, tool-enforceable style. No behaviour may change.

The metadata test file now opens with one include block. It mixes the local test helpers CScriptedUserInterface.h, MiniDb.h and TestSupport.h with the core headers under core/db and core/model. The core headers are not alphabetical either, since CParamLoader.h comes before CMetadata.h. The TestMetadata class puts its opening brace on a line of its own. The QStringList brace initialisers are written tight, as in QStringList{"arm_no", "batch_no"}. One newRow line in offsetColumns_data, the batch product row, is long enough to exceed the width the formatter uses.

The cause is simply that no formatter configuration has been applied consistently. The other test files and CMetadata's own source show the same drift. The editor core test and the transfer test have scattered include orders, own-line class braces and long lines. The metadata source has CParamLoader.h out of place and long query string continuations. So I want a single formatting pass across these files rather than hand-fixing one file. The style itself is the one the formatter produces elsewhere. Core headers come first, sorted alphabetically, then a blank line, then the test-local headers, then the system and Qt headers. Class braces are attached. Braced lists get spaces inside, so QStringList { ... } and an empty QStringList {}. Constructor initialisers break onto their own line with a leading colon, empty function bodies become { }, and trailing comments get a single space before them. Overlong expressions wrap, with the stream operator or the assignment leading the continuation line.

I could reorder the includes by hand, or leave lines that are only slightly over the limit. But a hand pass would drift again at the next edit. Letting the formatter's include grouping decide keeps the result reproducible. Sorting within groups could in principle change behaviour if a header depended on an earlier include. These headers should all be self-contained, which the build will confirm. That is the main edge case to watch.

Nothing in the logic moves. The test data rows keep the same names, tables, counts and column lists. The comparisons in parameterRecord, droppedRows and valuesFollowTheFileRows keep the same expected values. I must be careful with the parenthesised QCOMPARE arguments like (QStringList { "Off", "On", "Auto" }). The parentheses have to stay because the commas would otherwise split the macro arguments. The SQL strings in CMetadata::load are only rewrapped, so their concatenated text must stay byte-identical.

No new test is needed. The existing suite passing unchanged is the check: offsetColumns, parameterRecord and the rest, plus the editor core and transfer tests. Re-running the formatter afterwards should produce no further changes. That shows the files are now stable under the configuration.